The decoder tests and several neighbouring sources don't match what the project's formatter produces. Some table rows run past the column limit, while some statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and would fail any formatting check. I want these files brought in line with the formatter's output, with no change to what any test checks or how anything behaves.

In the decoder test's table of 64-bit cases, most rows fit on one line. Two rows do not: the ten-byte MOV RAX immediate and the GS-relative QWORD load. Both exceed the column limit. In the boundary test against objdump, the ADD_FAILURE message is split across two lines, but it fits in one under the current limit. The other files show the same drift: comment columns aligned for an older layout, initializer lists packed differently, and short test bodies spread over several lines. The cause is probably hand edits, or an earlier formatter configuration, that were never reformatted.

The simplest correct fix is to accept exactly what the formatter emits, rather than hand-wrapping to some other style. Hand-wrapping would just drift again on the next run. The two long rows in the braced table would break a bit at a time under a hand style. The formatter instead puts each field on its own line, and that makes them look different from their one-line neighbours. I'll accept that rather than fight the tool, because the alternatives are shortening the data, which would change the tests, or turning off formatting around the table. The wrapped ADD_FAILURE chain gets joined. Every byte list, expected dump string, disassembly text and failure message must stay character-for-character identical, including the space inside strings such as "48B8 0010004001000000".

Nothing else needs to change beyond the other reformatted files. No new test is needed. What has to hold is that the existing decoder, rewrite and translation tests pass unchanged, and that running the formatter afterwards leaves these files untouched.